The devices directory is a flat pile of headers where keyboard and mouse files sit side by side. Group them into per-device subfolders so each device family's headers are easy to find. Every include that refers to them must keep compiling.

Right now the headers for both device families sit directly under devices/. That covers keyboard_layout.h, keyboard_key_tables.h, mouse_key_tables.h, mouse_layout.h, mouse_profile_state.h, mouse_settings_block.h, mouse_device_core.h and the other keyboard headers. Generic ones like guarded_batch.h and macro_image_write.h sit next to them. I am moving each device-specific header into a keyboard/ or mouse/ subfolder and leaving the shared ones at the top level. An alternative would be a compatibility shim, or adding the subfolders to the include path so the old short names still resolve. I would rather spell out the full path at every include, because it keeps the layout explicit and unambiguous.

This file is the mouse command handler. It pulls in keyboard_layout.h only for kLayoutTooManyKeys, so that include goes to devices/keyboard/, and its four mouse headers go to devices/mouse/. The panel sources and the keyboard command handler need the same edit. The build files probably need their source paths updated too, and any headers that include one another need checking. A clean full build is the real test: a missed path shows up as a missing-include error.